The test that names differing only in case make different filters gives a false result on a case-insensitive file system, such as Windows usually has. It should skip there, as it means to, and still run fully where names are case-sensitive.

The test saves "X - a.ffx" and then "X - A.ffx", and skips only if fs.fileExists for the lowercase name is false. On a case-insensitive file system that lookup matches whichever of the two names is on disk, so it is true anyway. The skip never fires, and the check that filtersOf("X") has 2 entries then fails for a reason that has nothing to do with the database. Asking whether a name exists cannot tell case-sensitive and case-insensitive systems apart.

What really decides the outcome is how many distinct files ended up in the directory. So I list dir.path() with fs.listDirectory and count the entries whose name starts with "X - ", using std::count_if (this needs <algorithm>). Fewer than two means the saves collapsed into one file, and the test skips. This also reflects what database.open will see when it reads the directory, rather than relying on a separate probe of case handling. When the count is two, the rest of the test runs as before and must still find two filters under "X".